The helper that decides whether a log message is written in plain form uses a hand-rolled early-return loop over the fixed category list. It reads as noisier than it needs to be. Express the same rule more compactly and declaratively, with exactly the same results for every message type and category.

Right now writtenPlain returns false for QtDebugMsg or a null category. Otherwise it walks kPlain ("kx4.platform", "kx4.serial", "kx4.window") and returns true on the first strcmp match, false if none match. That is just "not debug, not null, and any entry matches", so I can write it as one boolean expression using std::ranges::any_of with a lambda that captures category. That needs <algorithm>, which also documents the dependency instead of relying on a transitive include. I prefer this to a std::find_if or a switch because the intent is an existence test and any_of says that directly.

The short-circuit order matters. The null check on category must come before any_of, so strcmp is never handed a null pointer. && evaluates left to right, so that still holds. Behaviour should be identical. A test should check that debug messages return false for a listed category, that a null category returns false, that each listed category returns true for warning, info and critical, and that an unlisted category returns false.